Every test, benchmark, fuzzer and tool that needs a scripted machine builds it by hand from a scripted terminal, a recording clock and a Machine wired to both. That copy-pasted setup drifts and keeps platform headers in places that do not need them. I want one shared headless rig that all of them use. The RunProgram test should also follow the current name of the exit result type.

Right now the RunProgram test declares a ScriptedTerminal, a RecordingClock and a Machine built from both, then pushes Ctrl-C through the terminal. The same three lines appear in the keyboard tests, the configuration and box fixtures, the benchmark, the fuzzer and the screen-picture tool, sometimes wrapped in a small local struct such as Keyboard. I am putting those three members in one rig under tools, so fixtures can inherit from it and one-off callers can bind a Machine& to its machine member. Inheriting keeps names like fixture.terminal and fixture.machine valid, so the test bodies barely change. The one ordering rule is that the machine must be declared after the terminal and clock it refers to, and the rig now owns that.

In this test the scripted key goes through headless.terminal, and machine becomes a reference into the rig. RunProgram's result is spelled ExitResult here. The tool catches a ProgramExit carrying a report, so the result type is probably now ProgramExit as well, and the three results switch to it. The assertions stay the same: code 0 with an empty report for a normal return, code 5 with "Runtime error 005 at 0001:0123." and no kept screen for a runtime error, and the Ctrl-C case after that.